The graphs window shows the station's charts but cannot store them. Clicking "Guardar Graficas" should write every chart as a JPEG picture into the data directory, so the charts can be kept or passed on outside the program. A test should confirm the saved files are valid.

Today the refilled-graphs test builds its TestContext with only the settings and the simulated link. It checks that the temperature series holds 1440 points and then takes a screenshot. Nothing here produces chart files. The "Guardar Graficas" button has to render each chart to a JPEG in the context's directory. To keep that testable, I probably need a way to hand the context a pictures view. That suggests a ChartPicturesView passed as a third argument to TestContext, so the rendering works under the test harness and not only in the real app. TestContext and the save path will need matching changes.

The test should click the button and then count the files in t.dir that match "_*.jpg". It should expect exactly six, which I take to be one per chart. It should read one of them, "_lluvia_nubes.jpg", back through readJpegFile and assert that ok() holds. On failure it should print the error text, so a half-written or empty JPEG fails with a useful message. It should also save the decoded image as a PNG next to the screenshots, so the rendered chart can be checked by eye.